At the entrance kiosk the only way to start someone's ESD measurement is to tap their photo in the grid. A frame turns green only for a pass on the same calendar day. Stations with a badge reader want a read badge to open that employee's measurement directly. Some sites also want a pass to stay valid for a set number of hours rather than until midnight. The main screen should show a short notice when a badge opens nothing, report the door's state and any unusable entrance settings in the status line, and behave exactly as today when none of this is configured.

Today the main window starts a measurement only through actMessmodusExecute. That function stops Timer1 and Timer2, resets the page-change countdown, and hands the tapped picture's Tag to FMessung->Start. fillSlot decides a frame's colour with TestedToday against the server date, or with a local pass whose date equals today. Both rules are tied to the calendar day, and nothing in the window listens to keyboard input. A badge reader that types digits followed by Enter therefore has nowhere to go.

I'll split the timer-stopping part of actMessmodusExecute into stopForMeasurement, so a badge-driven start pauses the grid exactly the way a tap does. The window gets AusweisGelesen(Nummer) as the entry point for a read number. Key events go through a badgeKey filter backed by a TBadgeReader member. The gap between keys is what separates a reader from a person typing; I'd rather build on that than add a hidden input field that could lose focus on a kiosk. The number lookup probably goes through the worker. A serial counter, m_badgeSerial, lets badgeAnswered drop answers to older badges when a second badge arrives before the first answer does. Zero matches or several matches open nothing. In that case showBadgeNotice puts a notice in the lblAusweis overlay in the middle of the screen, and a single-shot timer hides it after five seconds.

For the frames I'll hold a ValidityRule built from EntranceSettings::GueltigkeitStunden. Zero keeps the calendar-day behaviour, so an unconfigured station doesn't change. Both the server date and the local pass go through m_validity.Valid. I need to check that an invalid local QDateTime still counts as not valid. applyEntranceSettings copies the reader flag and the rule, and collects Problems into m_settingsProblems for showStatus. The door's notice arrives through SetTuerMeldung, where an empty text means all is well, and the status line needs to include it too. I also need to look at where the settings get loaded and make sure applyEntranceSettings runs before the first grid fill.

Tests should drive real key events into FMain. Keys typed at reader speed and then Enter start WatchedMessung with the matching id. The same keys typed with gaps of about three times MaxGapMs start nothing. An unknown number shows the notice, and after the five seconds it is hidden. With Ausweisleser off, fast typing does nothing. Hour-based validity should keep a pass from the evening before green within the window and turn it red afterwards. A duplicate personnel number should open nothing and show the notice. A badge whose answer comes back after a newer badge must not start a measurement.